WAV writing is split today. WriteWav16Mono lives in the audio loader header, and an 8-bit writer sits in a separate lib header. Tools and tests that only write files depend on the audio loading code. Writing should have one home that is independent of audio playback and loading, so generators and tests can use it cleanly.

This say_to_wav tool renders a take and saves it with audio::WriteWav16Mono at say::kCaptureRate, which pulls in audio/wav_loader.hpp even though it never loads anything. The same applies to the sound generators, the voice recording writer and several tests. The recording writer also includes a separate lib/wav_writer.hpp for WriteWav8Mono and keeps its own 44-byte header constant, which duplicates what the writer knows. I'm moving both writers and the header size into one formats module. Every caller then includes formats/wav_writer.hpp and calls formats::WriteWav16Mono. This is better than leaving thin forwarding wrappers in the audio namespace, because the wrappers would keep the loader dependency alive.

Here the change is just the include and the qualified call. The error path and return codes stay as they are. Elsewhere, callers outside the cadencio namespace need the full cadencio::formats prefix, and some long lines need rewrapping. The existing tests that write fixture WAVs through the new name should still pass. A byte-for-byte check of the written header would pin down the moved code.